The key-write step of a configuration write carries a hook that lets something else run the A_Key_Write in place of the real service call. Only tests use it. Through it they grab the service port to cancel mid-write, or turn a "no response" into an "outcome unknown" error on the services' behalf. The product code should not carry a test-only detour. The tests should also check what the real service path reports when a new access key goes out and its answer is lost: the module may now hold the new key, never "not written".

Today TargetDevice::writeNewKey builds a KeyWrite on the service port and sets it connection-oriented. If a _keyWriteCall is set, it hands the service, address, NewKeyLevel and key to that call. Otherwise it calls keyWrite.call directly. The hook comes with a KeyWriteCall std::function type, a setKeyWriteCall setter, a member, and a forward declaration of vormek::services::KeyWrite in the header. The model has a setKeyWriteCall that forwards to its device. The comment says tests use it to play a link that ends the service some other way. Nothing in the product sets it.

Two tests use the hook, and both use it to reach inside the service. ANewKeyWithoutOutcomeMayBeHeldByTheModule saves servicePortPtr so it can cancel once the KeyResponse goes by. It also catches NoResponseFromDeviceException and rethrows it as WriteOutcomeUnknownException, saying that is what the services raise. That is the weak point: the test decides the wording instead of the real path producing it. ANewKeyWithoutOutcomeIsToldAsMaybeHeld in the main window tests uses the hook only to get the port to cancel.

I will remove the hook entirely rather than hide it behind a friend or keep it under a test-only name. writeNewKey then always calls keyWrite.call, and its catch stays the same, still sorting errors with isOutcomeUnknown. The lost answer can be staged through the simulated module alone: tamperAnswer returns false for a KeyResponse, which drops the answer after the module has already stored the key. The expected text stays "Outcome unknown, the write may have reached the device: No response from device". Since no test now converts the exception, that wording has to come from the real path. I still need to confirm that the services, or the handling around writeNewKey, actually raise the unknown-outcome error for a missing answer to a key write. If not, the test will show the gap.

Without access to the port, a test cannot cancel from inside tamperAnswer. So the "cancelled after the write" case, with its "Operation canceled, the write may have reached the device" text, goes from the model test. The table of cases, SCOPED_TRACE and loop shrink to a single run. The main window test becomes the lost-answer case too, and its tamperAnswer reduces to one return expression. Both header comments should say the module took the key and its answer was lost, not that the write was cancelled. Whether the cancel path is still covered somewhere else is worth a look.

Beyond the tests, the forward declaration, the type alias, the setter and the member come out of the device header. The setter goes from the model, and the definition goes from the device source. The header may have included functional only for this alias; that needs checking before trimming any include.

The model test should pin down several things: the exact exception text, including "Written before it: \"Manufacturer Data\"". That keyAnswered is true, so the module did answer. That module.getKey(1) equals NewAccessKey. That the log holds "Result: Failed" followed by the text and Single. That the log contains neither "not written" nor "stays as it was". Faults are reset at the end. The main window test should still expect exactly one dialog saying the module may now hold the key.